When the app finds a data file it cannot use, such as a library.json whose bytes are not valid UTF-8, it rewrites the file through the native writeText call, and the old contents are lost. Callers need a way to pass a second name with writeText under which the old bytes are kept, exactly as they were, before the new text goes in. The outcome must be all or nothing. If that name is already taken by a file, folder or link, nothing is replaced or written. If the write fails, no copy is left behind. If there is no old file, the write simply goes ahead.

writeText writes the new text to a temporary sibling and puts it in place of the target. Nothing of the previous contents survives. I want an optional keep path. When it is given and the target exists, the old bytes are copied there first, and only then does the normal write run. The update code already has copy_into_place, which opens the destination with O_CREAT | O_EXCL, copies the bytes, sets an exact mode, fsyncs, and unlinks its partial output on failure. That is the behaviour I need, so I'll move it into a shared helper called copy_to_new_file. Both replace_program_files and writeText can then use it, rather than writeText gaining a second copy loop or renaming the original aside. A rename would leave the target missing if the later write failed. The copy leaves the target intact.

O_EXCL handles the taken-name rule for free. An existing file, a directory or a dangling symlink all make the open fail with EEXIST. The caller then sees "File exists (os error 17)", nothing is followed through the link, and the target is not touched. The order matters: keep first, then write. If the write fails after the keep has succeeded, I have to unlink the keep copy, so a failure leaves the directory as it was. A missing target is not an error. There is just nothing to keep, and no keep file should appear. I still need to check which mode the kept copy should get, probably the old file's permissions.

The test should write non-UTF-8 bytes, because the point is byte-for-byte preservation. It should check that the kept copy matches them and the target holds the new text. It should check the three kinds of taken name, confirming the error text, an unchanged target, an intact existing file, and no file created at the link's destination. It should force a failure by putting a directory at library.tmp~ and confirm no keep copy remains. Last, it should confirm that a first write with keep leaves no copy.